Changing the soft edge width, or passing a new selection with a soft edge, freezes the main dialog. The hard mask has to be rebuilt and softened, and all of that happens on the UI thread before anything is shown. With a wide edge on a large picture this is slow, and dragging the spin box through several values queues up several full builds. The views should show the hard edge at once and the soft edge when it is ready. A build made stale by a newer pass or a filter should stop early and never appear.

SoftenMask today runs straight through. It checks that the width is in range and returns early for width 0 or an empty mask. Otherwise it builds the capped vertical distances with VerticalDistances, turns them into per-row coverage with CoverRows, and then writes the final pass over the mask. Each stage splits its work with ForEachRowChunk: VerticalDistances works in strips of StripColumns columns, and the other stages in chunks of rows. Once started, nothing can stop it. If the dialog moves this work to a worker and a newer pass replaces it, the old build would still use every core until it ends.

I want cancellation to be cheap and optional, so I add a trailing `const std::atomic<bool>* cancel` that defaults to nullptr. Existing callers and tests then keep working unchanged. A small Cancelled helper treats null as "never cancelled" and reads the flag with relaxed ordering. That is enough here, because the flag only tells the work to stop and guards no data. BuildHardMask gets the same parameter and the same check, so one flag can stop the whole coverage build from the dialog's worker.

I poll at the start of each chunk or strip, not inside the pixel loops. That keeps the inner loops free of extra work and still stops within about one chunk. SoftenMask also checks before it allocates Distances, and again after CoverRows and before the final pass writes the mask. Either stage may have skipped chunks, so the distances can be garbage at that point. There is no point writing them out.

The tricky case is the error for foreign values. VerticalDistances sets `foreign` when SweepDown finds a value that is neither black nor white, and then it throws EngineError. A cancelled run skips strips, so it may miss a foreign pixel. A cancelled run that did see one would still raise an error nobody wants, because its result is discarded. So I throw only when the run was not cancelled. The contract in the header has to state this: once cancel turns true the mask content is unspecified and the caller throws it away. CoverRows has its own out-of-memory flag. I leave its handling alone and only skip chunks, so a chunk skipped because of cancellation never counts as a failure.

The dialog side needs a worker for the coverage, a generation counter so late results from an earlier pass are dropped, and a synchronous path for when the coverage is needed at once. That synchronous path should build into a temporary bitmap, so a throw halfway leaves no hard mask posing as the soft one. A filter must also cancel any build in flight, because that build is of the mask before the filter.

The test should show the hard edge in the left view right after the soft edge is set, then the soft edge once the build finishes, with nothing pending afterwards. It should also set two values in quick succession and check that only the last one ever appears, even after a short wait. A unit test with a pre-set cancel flag is also worth having, to confirm that SoftenMask returns without throwing even on a mask holding foreign values.